The Python binding of PropertyFloat still reads the boolean argument of its three-argument constructor and of setAnim with the plain bool conversion. Other bindings, such as the module's enable_model_optimization, FakeSpotLight.setBackSide and GlassFilterBlock.setInstrumental, now use the project's own script-boolean conversion. These two arguments should convert the same way, so scripts get consistent behaviour everywhere.

Right now the constructor is declared with py::init over long long, Keys and bool, and setAnim is bound straight from the member pointer. In both cases pybind11 picks its built-in bool caster from the signature. The other bindings moving to ScriptBool suggests that caster is not the conversion we want for script values, probably because of how it calls into Python or reports failures. For the constructor, the py::init template names its argument types explicitly, so I can swap bool for ScriptBool there. For setAnim, the member pointer fixes the parameter type, so I wrap it in a lambda that takes ScriptBool and forwards it. That is the same pattern used for setBackSide and setInstrumental. It relies on ScriptBool passing into the C++ bool parameter, as those lambdas already do.

The two-argument constructor overload that passes true stays as it is. I still need to check whether set or other PropertyFloat-like bindings take a bool that should get the same treatment. A test should cover several cases: construction with and without the flag, setAnim with truthy and falsy values, and an argument whose truth test raises. In each case the result or error should match the other bindings' boolean arguments.